The test sources have drifted from the project's formatting style. Several lines run past the column limit, and braced initializer lists and wrapped calls are broken by hand in inconsistent ways. In some test files, includes and using-declarations are out of order, and there are stray blank lines. Running the formatter over the tests produces a large, noisy reformat, which hides real changes in review and makes any format check fail. The test code should match the formatter's output exactly, and test behaviour, strings and assertions must not change.

The main window test file builds a Config file through a local helper, `config`. The helper returns a twelve-element vector on two hand-wrapped lines, and the first of those lines is longer than the formatter accepts. Other places in the same file have the same problem: the `writeInstallation` calls with nine-string lists, the `crlf` comparison in the delete-server test, the `kind == 2` branch that writes a Config with a missing server list, the hints `QCOMPARE`, and the long status-text comparison for the "serverlist is in use" case. These were all wrapped by hand, so they don't match what the formatter would emit, and a format run rewrites them every time.

The fix is to let the formatter decide, not to hand-tune each line. If I shortened strings or split the vectors into named locals, that would change test code I want to leave alone. Changing the formatter's settings would move the problem into every other source file. So each statement keeps its exact tokens and only the whitespace changes.

For the `config` return, the formatter won't bin-pack the list once it overflows, so it puts one element per line. That looks tall, but it is the stable output and I accept it. The shared `configLines` helper in the test support header has the same twelve-element shape and will reformat the same way. For the calls, the formatter moves the whole argument list to a continuation line when that fits: the `writeInstallation` lists and the `crlf` argument, while the `QCOMPARE` on `w.statusText()` gets each argument on its own line. It also puts the `if (kind == 2)` body on its own line. I'm leaving those choices as they come out.

The same cleanup is needed in the sibling test files, or the format check will still fail. The program tests have a blank line splitting the Qt includes from `<filesystem>` and a trailing blank line before a closing brace. Their `runProgram` calls and Config literals also need rewrapping. The JSON output test has a long `makeStatusReply` string. That string has to be split into two adjacent literals, "Medal of Honor " and "Spearhead…". The split is fine only because the two pieces concatenate back to exactly the same string, with the space kept at the end of the first piece. The options test has includes and `using` declarations out of alphabetical order, so I'll sort them. I'll check that sorting "base/Text.h" ahead of the component headers and moving "qt/ProgramFixture.h" doesn't break anything. All of these headers should be self-contained, but that still needs confirming.

The edge cases to watch are the places where meaning could shift. Adjacent string literals must rejoin byte for byte. The trailing space in "scan now " and "start scan " must survive the rewrap. The `if (kind == 2)` statement gets no braces, so the `if` still guards only that one call, and it must stay directly under the `kind == 1` check. Beyond that, nothing in the tests' logic, names or expected values changes.

To verify, the full test suite should pass unchanged, because formatting must not affect any assertion. Running the formatter again over the test directory should then produce no further edits. That idempotence is what will keep later review diffs clean, so it is the real acceptance criterion here. I'll run it in dry-run mode with errors enabled, so any remaining drift shows up directly.